The code around the design field visitors mixes naming styles. The project's own types and functions use capitalised names, such as `TextField::Value`, `ForEachVehicleField` and `ClearAmmoSection`. The helpers and struct members local to single files use lower-case-first names instead: `fieldsOf`, `expectEachFieldOnce`, `names`, `mine`, `quoted`, `readInt32`, `refs`. The result reads unevenly, and it is hard to tell at a glance whether a name follows the house style. The local helpers and members should follow the same capitalised convention as the rest of the code. Nothing about behaviour or output should change.

In the field-list test, the anonymous namespace holds two visitor structs and three helper templates. `FieldSeen` records `names` and `addresses` through `note`. `Nudge` holds `target` and `index` and decides with `mine()` whether the current field is the one to change. The templates `fieldsOf`, `expectEachFieldOnce` and `expectEachFieldStored` drive them. All of these names start lower-case. The members they work with, such as `TextField::Value` and `BytesField::Value`, and the functions they call, such as `ForEachVehicleField`, `WriteMovementRecord` and `DefaultWeaponRecord`, are capitalised. Reading a single line like `note(name, &text.Value)` shows both styles side by side.

There is no bug here. The need is consistency. The same mismatch appears in the neighbouring sources that use the same visitors: the value listing has `quoted`, `realText`, `pictureText`, `FieldValue::name/text/key/picture` and `ValueCollector::values/add`. The JSON reader has `readInt32`, `readText`, `itemPath` and similar helpers. The restore code has `FieldCollector::refs`, `fieldsOf` and `copyEntries`. I am bringing these file-local functions and struct members to the capitalised form together, so that the rule holds across the visitor code rather than in one file only. Parameters and local variables such as `name`, `address`, `seen`, `expectedCount` and `cleared` keep their lower-case style, because that is how the rest of the project writes them. The JSON reader's `fail` helper also stays as it is for now.

I could leave the tests alone and touch only the production sources, since tests are seldom read for style. I don't want to do that. These tests are written in the same vocabulary as the visitors they check, and a reader moves between the two. I also considered only adding a naming check to tooling, but a rule without the code already following it would just report noise. Enforcing it can come later.

The renames are mechanical, but a few points need care. `Nudge{static_cast<int>(i)}` uses aggregate initialisation. It fills the first member by position, so renaming `target` to `Target` leaves it working, and `Index` keeps its default of zero. The string `"FileVersion"`, compared against `seen.Names[i]` here and passed to `strcmp` in the restore collector, is a field name produced by the visitor. It is data, not an identifier, and must not be touched. The test and the restore code will both end up with a `FieldsOf`, but each lives in its own anonymous namespace in a separate translation unit, so the two do not clash. Every overload of `operator()` in the visitors that calls a helper has to call the renamed one (`Note`, `Mine`, `Add`), or the code will fail to compile. Because the templates are instantiated inside the tests, any missed call site will surface at build time rather than slipping through.

Beyond the files I am editing, other callers may still use the old names. Since everything renamed sits in an anonymous namespace, the compiler will find any miss within the same file. No header or other translation unit can refer to these names.

No new test is needed. The existing cases serve as the check. `RecordFieldListsAreCompleteAndStored` must still see 9 movement, 49 perk, 37 weapon and 4 section fields, each stored. `VehicleFieldListIsCompleteAndStored` must still see 34 vehicle and 5 custom-production fields, with only `FileVersion` left out of the body. If those counts and the per-field stored checks pass unchanged after the renames, along with the listing, JSON and restore tests, the behaviour is the same.